The sound-path probe only measures key latency with the song stopped. It times claves from the virtual MIDI input (external) and from the on-screen keys (onscreen) on an otherwise silent output, optionally after the output has idled. It never measures a key pressed while a dense song plays. In that case the synth's queue is full of messages stamped with their due times, and some share the key's channel. A key must still sound with the next buffer then, so the probe should also report that case. Each path should be measured both stopped and playing, and a miss in any case should fail the run.

Today RunKey alternates external and onscreen presses over 2 × notes iterations. It records the click reference, waits 80 ms plus a random offset within 2.67 ms, and injects or sends the key. It then finds the claves' onset in the monitor and files the result under one of two TFigures. The optional "idle" argument waits 13 s before each note. Nothing else runs on the output, so the synth's queue holds only the key. The keys' real hazard is a playing song, whose step clock sends messages carrying each tick's due time. A live key has to get ahead of those and not be held back or ended by them, and the probe never exercises that.

I add a "play" mode as a fourth argument beside "idle". I parse argv[4] once into a string and pass both booleans, and the usage text becomes [idle|play]. I don't add a separate binary because the stream setup, monitor, reference click and onset detection all live here and should be reused unchanged.

The song is a small class on a timer thread made real-time with kTimerThreadPriority, like the real clock's. It sleeps until each due time and sends inside a TTickTime scope stamped with SteadyNs(due), so messages are stamped exactly as the step clock stamps them. I should check that TTickTime's scope is what the send path reads. Density matters more than musicality. Every sixteenth at 120 BPM (125 ms) it plays notes on channels 1–12, skipping 10 and 3. It adds kick and hi-hat on channel 10, the claves' own channel, and an expression controller. Channel 3 gets a four-note strum 12 ms apart. It plays quietly: channel volume 6 on the melodic channels and velocity 1 on the drums. That keeps it 50 dB or more below the key, so the onset detector's thresholds still find the claves, while the output keeps sounding and the queue stays full. When stopped, it releases held notes on the next tick, except the strum's last note on channel 3, which is never entered in held and so keeps sounding.

The loop runs 4 × notes when playing, with k % 4 ≥ 2 selecting the playing half. This interleaves the external, onscreen, external-play and onscreen-play cases so drift affects all four alike. Before each note I toggle SetPlaying and wait 300 ms, which is past the song's start or its last notes' release. With a song running, the random offset spreads over a whole step rather than 2.67 ms, so keys land anywhere relative to the ticks. The buffer phase is still covered because 125 ms isn't a multiple of the buffer period.

The song must be stopped before the external keyboard is torn down, because the thread holds a reference to out. So I reset the optional before external.reset(). The extra figures are printed only in play mode. rc now becomes 1 if any of the four cases missed, not just the first two. One edge case: "idle" and "play" are exclusive because they share one argument, which fits, since a playing song keeps the output from idling anyway.

The probe reports rather than asserts, so the unit tests beside it pin the behaviour. A live key sends and should sound with the next 256-frame buffer whatever stamped message waits, with zero late messages. That covers a waiting note on another channel, a controller on the key's channel, or a note on it. A song's note-off, velocity-0 note-on or All Notes Off sent before a held key must leave it alone, while one sent after it ends it at its time.